On the dashboard, the weather card only looks up the weather once. When the user leaves the dashboard and comes back, the card is not checked again, so it can show out-of-date text. Screen readers also get a stale description of the card, one that no longer matches what it shows. The card should be refreshed whenever the dashboard refreshes, and its accessible description should always match the visible weather text, including the "preferences unavailable" message.

Right now the weather card's text is probably set once, when the weather lookup first runs. The card widget (card index 10 in the fixture) keeps whatever accessible description it was given, or none. DashboardPage::refresh(), which runs when the user returns to the dashboard, probably does not touch the weather at all. The fix has two parts. First, refresh() should ask the weather object to look again, and that object carries a generation counter so a newer lookup wins over an older one. Second, whenever the weather text label changes, the same string should be copied onto the card's accessibleDescription. I want both to come from one update path, so the label and the description cannot drift apart. Patching the description only in refresh would miss updates that arrive later.

The edge case with no records matters. The weather object does not exist until start_weather() runs. After that, it should show "Weather preferences unavailable.\nClick to open Settings." and send nothing. The test pins down several things. weather() is null before start_weather(). The label and the description both match that message exactly. refresh() raises generation(). refresh() also restores the description after it has been set to "stale" on purpose. Still to check: that refresh() is safe to call while weather() is null.